The struct that bundles a file dialog's title, starting folder, filters, file name, default extension and overwrite prompt is called CFileDialogSpec. That name reads as a specification and not as the settings a caller passes. Rename it, along with its parameters and variables, so call sites and the test double read naturally.

This file holds a fake IDialogService for tests. It records each open or save request in m_aRequests as a Request made of bSave and the struct it was given, then answers from m_aPaths and returns false once that list is empty. Both the struct and the parameter names still say "spec" (CFileDialogSpec, spec). The interface, CQtDialogService, PromptSaveFile and the import/export handlers are moving to CFileDialogOptions with parameters named options. This fake overrides the pure virtuals, so it has to follow or it stops compiling. I'm renaming the member to options too, rather than only the type, so that tests reading request.options match everywhere else.

Behaviour does not change: same recording, same queue of answers. Any test that reads Request::spec needs its field access updated, and I should probably grep the tests for it. The existing tests that check recorded filters, titles and bSave are enough to pin this down once they build.